When a report is open, exporting its rows to a delimited file or to HTML does nothing today. Users expect to save the same rows the report prints, in either format, so they can use them in spreadsheets or share them. Wire up both export paths so that each one writes out the report's own query results, and give the HTML export the report's title.

This function already registers the document, preview and chit hooks, and it binds the page-level exports such as the handler for aExcelbe to exportPageDelimited. Nothing here fills in the report export hooks, so reports::reportExportHooks() probably still holds empty callbacks, and a report's export action has nothing to call. I'll set the delimited and html members in the same place the other hooks are set up. Each one builds a reports::QueryRowSource from store::db(), the report's sql and its binds, so the file contains exactly the rows the report prints. The delimited one then calls ExportDelimited, and the html one calls ExportGridHtml with r.title. Reading the rows directly from the query, and not from whatever grid happens to be on screen, keeps the export identical to the printout.

Some reports may not be query-backed. For those, r.sql is empty and both hooks simply return. To build this I need to include ReportOutput.h and ExportSource.h. I still need to check that QueryRowSource behaves properly when the query returns no rows. A test should confirm three things: the exported rows match the report query for its binds, the HTML output uses the report title, and an empty sql does nothing.